A YAML sequence whose items are aliases of scalars does not simplify to an atomic vector today. `[&a 1, *a, 3]` comes back as a list, while `[1, 1, 3]` comes back as an integer vector. An alias of a scalar should stand for that scalar here, just as it already does for mapping keys. That way the result does not depend on whether the author used anchors. The sequence conversion and the other walks over a document can also run long on large or deeply aliased input, and a user should be able to interrupt them.

When `kelvor_simplify` decides whether a converted sequence can become an atomic vector, it first checks that every child node is non-null and of type `PLINX_NODE_SCALAR`. If any child fails that check, it keeps the list. An alias node is of type `PLINX_NODE_ALIAS`, so a single alias item disables simplification even when it points at a plain scalar and its converted value is an unclassed length-1 vector of the same type as its neighbours. Mapping keys behave differently. `kelvor_string_key` already follows up to 64 alias hops and returns the scalar behind a key, or null when there is none, in which case the mapping becomes a kelvor_map. The two paths disagree about what an alias of a scalar means.

The fix is to reuse that key logic in both places. I can move the helper above `kelvor_simplify` and rename it to something neutral, `kelvor_scalar_behind`, because it is no longer specific to keys. Its body stays the same: follow aliases while the type is alias, return null once `hops` reaches 64 or the chain ends in a null node, and return the node only if it is a scalar. `kelvor_named_list` and `kelvor_convert_map` then call it under the new name, and the node check in `kelvor_simplify` becomes "the scalar behind each child is non-null". I prefer one helper over a second alias-following loop because a second loop could drift from the first, for example in its hop limit.

The rest of `kelvor_simplify` stays as it is. It takes the type of the first converted element, rejects anything other than logical, integer, double or character, and then checks every element against that. This means the node check is only a gate: the value check on the converted R objects still decides. An alias of a null scalar probably still converts to NULL and fails the value check. An alias of a collection fails the node check because the chain does not end in a scalar. Chains longer than 64 hops return null, so the list is kept, which matches the treatment of keys.

Separately, the conversion options gain a `steps` counter, and `kelvor_tick` calls R_CheckUserInterrupt every KELVOR_CHECK_EVERY steps. I want a tick in `kelvor_count_nodes`, right after `options->nodes` is updated, because every converted node passes through there. The header says these walks run under `kelvor_unwind_protect`, so a longjmp from the interrupt check should release native memory properly. I still need to confirm that every entry point into conversion really runs under it, and that `steps` starts at zero wherever the options are built.

Other files change at the same time: string input moves to `kelvor_char_utf8`, and choice arguments are matched in C. Those are independent of this file apart from the shared header.

Tests should pin down the following:
- `[&a 1, *a, 3]` gives an integer vector equal to the one from `[1, 1, 3]`.
- A mixed sequence such as `[&a x, *a, 1]` stays a list.
- A sequence of aliases to mappings stays a list.
- An alias of a null stays a list.
- Mapping keys given through aliases still produce a named list, which guards the rename.

An interrupt test is hard to automate, but a conversion of a large document should at least still succeed with the tick in place.